The process and learn commands each carry their own copy of the checks that decide whether the --save-state file may be written. The copies can drift apart, and a fix made in one can be missed in the other. Both commands should apply one consistent set of checks. Each should still refuse to write over a file it must not overwrite, with the same messages as today.

Right now runProcessCommand and runLearnCommand both resolve options.saveStatePath and reject it if it is the input file or the --state file, each failing with "cannot write PATH: it is the ... file". Process also rejects the output file. Both then pass the path to checkOutputTarget. The two blocks are near copies, differing only in the output-file check, because learn has no sound output. I'll move this into the state-file header next to loadStateInto as a single helper that takes the path, statePath, inFile and an optional outFile defaulting to an empty juce::File. The output check runs only when outFile is not that empty default. That keeps one function rather than two near-identical ones.

The new code includes OutputFile.h for checkOutputTarget. Learn's source probably no longer needs its own include of OutputFile.h, but that still needs a check. The order of the checks and the message texts stay exactly as they are. Tests should cover each refusal for process. They should also confirm that learn never reports "it is the output file", since it has no output.